Painting the day page does more work than it needs to. The width of the time column is measured once for the ruled lines and then again for every visible row, even though it cannot change during a single paint. Rows and ruling should use one measurement per paint, so they always line up and a full page does not repeat the same font measurement. The view code should also stop carrying its own hand-written UTF-8 string conversions where Qt's standard one does the same job, and appointment text, including non-ASCII text, must display exactly as before.

Today `PaintRows` calls `TimeColumnWidth()` to lay out the columns that position the ruled area and margin line. It then loops from `list_.first_visible()` to `list_.last_visible()` and calls `PaintRow`, which calls `TimeColumnWidth()` again for its own `LayoutRow`. The width is probably derived from the font metrics of the time strings, so this repeats the same measurement once per row on every paint. It also splits the layout between two places that are only assumed to agree.

I will measure the width once in `PaintRows`, store it in a local, and pass it to `PaintRow` as an extra `int` parameter. The header declaration changes with it, and a comment there says the value is measured once per paint. I considered a mutable cached member, but it would need invalidating on font or locale changes, and a stale value is worse than the current cost. I also cannot hand `PaintRow` a finished `RowColumns`, because the columns depend on each row's own rect. Passing the width keeps `LayoutRow` as the single place that builds columns.

In `PaintRow`, the explicit `QString::fromUtf8(data, size)` becomes `QString::fromStdString`. Under Qt 6 that also decodes UTF-8 and uses the string's full size, so multibyte characters and embedded nulls behave the same. The other view files drop their local `QtText`/`FromUtf8` helpers in the same way. Call-prefix handling, selection fill, marker icons and eliding are otherwise untouched. I will check that nothing else calls the old three-argument `PaintRow`. A test should confirm that a page of rows has text and markers in the same columns as the ruling, and that a row with non-ASCII or call-prefixed text renders and elides exactly as it did before.